Reading a value from a profile file makes each platform implementation copy Windows-style buffer rules: a default, a buffer size, truncation and a returned count. The fake and the real backends can drift apart on these rules. I want the platform to report only the value, or that there is none, with the buffer rules applied once in the reader.

Today `ReadIniValue` calls `profile.GetString` with an empty default and `kValueBufferSize`. It trusts the returned count, clamping it to between 0 and `kValueBufferSize`, and cuts the text at an embedded NUL and at `kValueBufferSize - 1`. The fake `GetString` repeats that truncation and the defaulting, so the same rule lives in two places. I am narrowing the interface to `Value(section, key, file)`, which returns an optional string. `ReadIniValue` then turns absence into "", truncates to `kValueBufferSize - 1`, takes the count, and only after that cuts at a NUL. Taking the count before the NUL cut keeps what the fake used to report, since its count was the truncated length including anything after a NUL. The count can now be at most `kValueBufferSize - 1`, not `kValueBufferSize`.

The fake also moves to `Value`. Its size limit becomes private behind `SetSizeLimit`, and the `SizeLimit()` override goes. I still need to check the base class and any real backend that implemented `GetString`, and update every test that assigned `sizeLimit`. Tests should pin down three cases. A missing key reads as empty with count 0. An over-long value is cut to `kValueBufferSize - 1` with that count. A value with an embedded NUL is cut at the NUL while its count still covers the characters after it.